The library's public header declares functions that load images from files and resources, but a program cannot hand over a bitmap it already holds in memory: a BITMAPINFOHEADER with its colour entries and pixel rows. Callers need to decode such a DIB just as a file is loaded. They also need it as a bitmap for a device context, as an image plus a one-bit transparency mask, and as a bitmap rotated by a given number of degrees. These functions must be exported by the shared library under the names callers use.

Today the header offers loading from files and resources (ImageLoadFile, ImageLoadResource and their TransIndex variants), serial loading, a palette setter, ValidImageFile, and a PNG writer that always returns 2. Nothing accepts a DIB already in memory, so a caller holding a header and rows has to write it out first. The need is four entry points: ConvertBitmapBits, ConvertBitmapImage, CreateAnimationMaskImage and CreateRotatedImage. All but CreateRotatedImage take the header and rows separately and go through the same loading path as a file, so their results and the changes to flags match a file load. ConvertBitmapBits keeps the existing calling style, returning 1 or 0 with *dib and *palette that ImageLoadCleanup frees. Its first argument is unused but stays so the signature remains unchanged.

The header comment has to pin down the input layout exactly. The colour count comes from biClrUsed, otherwise 1 << biBitCount for up to 8 bits, and there are no entries at 24 bits. The row size is biSizeImage, otherwise the padded row size computed from the header. Handles travel as uint32_t standing for win32 HDC and HBITMAP values, and the caller deletes the bitmaps it gets back.

For the mask, the key is keyIndex when the result is 8-bit, and 1- or 4-bit results count as 8-bit. With any other depth, or with keyIndex -1, the key is the bottom-left pixel. Key pixels turn into the first black palette entry, or 255 when there is none. On failure *image and *mask are both 0. For rotation, a positive angle turns clockwise. fit decides whether the size is kept or grown, both sides round up to multiples of 4, and uncovered corners take the bottom-left colour.

The exports test has to list all four names. Behavioural tests should cover the colour-count and row-size rules, the mask key and its fallback, and the rotated sizes with and without fit.